The program's library currently loads and saves only the port table, host settings and voice script. The dial plan is missing: the route groups with their route items, and the 32 service classes. These should be loaded, edited and saved with the rest of the data set, so that the route and service class tabs work. Each service class should show the names of the route groups it grants, not just their numbers.

Right now the LibrarySet constructor fills the port name tables and builds PortTable, HostSettings and VoiceScript. It then appends the tables to m_tables in a fixed order, which is the order of the file set. Nothing in it owns routes or service classes, so the GUI has no object to bind a route page or a service class page to. I add a RouteTable and a ServiceClassTable as owned members with accessors. I build the routes first and pass them by reference into the service class table, which is how a class shows the names of its route groups. Both tables read reference files from the program's ini folder. Rather than hard-code a path, I derive the folder from programFiles.readOnlyFile for "ini/Rtn_FieldsIDTbl.csv" using QFileInfo::path plus a trailing slash, so the read-only resolution rules still apply.

In m_tables I place the two new tables after ports and before host settings. That position fixes the load and save order, so I should check that the file set format expects this. The header needs forward declarations and the unique_ptr members. main needs to register the two pages and hook the service filter command. The text map needs the new captions and hints. A test should check that the table list order is ports, routes, service classes, host settings, voice script. It should also check that the service class table resolves group names through the route table it was given.